The AVI container keeps its own copy of the read position beside the Win32 file handle, and it can drift from where reads actually happen. Positions, sizes and file length should come from a single reader. Derived classes should stop sharing the container's flag word and internals.

Right now the OpenDML index readers, read_odml_level and read_odml_chunks, take their starting offset from tracked_position_. That member is kept up by seek_tracked and read_bytes next to the platform file handle. They then clamp the data size to what is left before stream_table_->file_size and to the budget. The container is moving onto a RIFF reader that owns both the position and the file size. The file size should come from riff_.file_size() instead of a GetFileSize helper. So the duplicate tracked_position_ has to go, and every caller should read riff_.position().

In this file I only swap the source of start. The clamp stays as it is: if start is at or past file_size, then left is zero. The same swap is needed in load_index, load_idx1 and the header parsers, and every remaining use of tracked_position_ probably still needs a search. A test should check that both OpenDML readers clamp against the reader's actual position, including when that position is at the end of the file.